Three of the OpenCV comparison peers in the benchmarks each carry their own copy of the same setup: choosing the Mat type from the bit depth, allocating source and destination at kWidth by kHeight, filling the source with random values, and mapping bilinear to an interpolation flag. The copies can drift apart. Each peer should get this shared setup from one place and keep only the extra state that is its own.

Today RemapPeer builds its own source and destination images. It maps depth 32 to CV_8UC4, 16 to CV_16UC1 and everything else to CV_8UC1, fills the source with cv::randu, and stores flags as INTER_LINEAR or INTER_NEAREST. The resize peer and the warpAffine peer do exactly the same thing line for line. I am pulling that into a base class, bench::CvPeerImages, in a new cv_peer.h. It owns source, destination and flags and takes depth and bilinear in its constructor. Each peer then inherits from it and keeps only its own extras: map1 and map2 for remap, the region view for resize, the turn matrix for warp. I prefer a base class to a free helper because the peers reach source, destination and flags directly by name in Run and Warp. Inheriting keeps those bodies unchanged.

The base constructor must run before the remap maps are built and before the resize region is taken from source, and base-first order guarantees that. The header probably needs the OpenCV include and the kWidth and kHeight constants, which I still need to check. Its flags must stay an int so it can go straight into cv::remap, cv::resize and cv::warpAffine. A check should confirm that each peer's Mat type, size and interpolation flag per depth and mode are unchanged. It should also confirm that convertMaps still picks nearest-neighbour maps when bilinear is false.